The simulated board's failure injection (WLP_SIM_FAIL) can fail a call on every call or on the n-th call only. It cannot fail every call after the n-th. That means a device that works for a while and then stays broken can't be simulated. Add a persistent "from call n on" failure.

Today injected() walks settings.failures and increments calls on each rule that matches the kind and code. It returns from inside the loop on the first rule that is due. Any later matching rule therefore never counts that call, so its n-th drifts away from "the n-th since the open". A persistent after-n rule is due on every call past n, so this early return would starve the rules after it from then on. I will make every matching rule count the call first. Then the first due rule, in list order, supplies the status and the log line. When nothing is due the result is still 0.

The due test becomes calls > nth when afterNth is set. Otherwise it stays nth == 0 or calls == nth. The parser accepts ":>n" and allows n = 0 there, which means every call after the zeroth, so every call. FailRule gains afterNth. A test should pin down that an after-n rule and an n-th rule on the same code both count every call. It should also check that the earlier rule wins when both are due, and that ">0" fails from the first call.